Exploring the Mandelbrot set means hunting by hand for the tiny copies (minibrots) hidden near the current view. I want a Fractal menu command, "Find Nearest Minibrot", that searches around the view and zooms to show the nearest one. It must not freeze the window during long deep searches.

The Fractal menu today runs Type, View, Parameters, Statistics, then Back and Forward, then Stop, Continue and Clear Screen. The main-frame test pins that exact order, so adding the item breaks it. I put "Find Nearest &Minibrot" right after Forward, before the separator. It belongs with the other moves through views, and Back can then undo it because I push the current view before jumping. Unlike Back and Forward, which only show their keys as text, it gets a real Ctrl+M shortcut. So the menu text has no tab suffix, and the test string is plain "Find Nearest Minibrot".

The search runs in arbitrary precision and can take long at great depth, so it runs on its own job thread and reports back with a window message. That handler has to throw the result away if the search was stopped, or if the view changed meanwhile. Any other command also ends a running search. Non-Mandelbrot types get a message instead of a search. The test should pin the new order and check that the access key M stays unique in the menu.